Several FileStation test suites each define their own fixture that starts a scripted device, logs in with the sid "S" and exposes the same helpers. Each suite also keeps its own progress recorder. The copies drift apart and make new suites tedious to write. The address tests should use one shared logged-in fixture instead of their private copy.

Right now the Addresses fixture is a full ::testing::Test subclass. In SetUp it enqueues the login reply {"status":1,"sid":"S"}, points the station at device_.Port() and 443, and asserts that Login(L"127.0.0.1", L"admin", L"pw", 0, L"") succeeds. It also provides Last() and owns device_ and station_. The archive, file tree and transfer suites repeat the same boilerplate, differing in the computer name passed to Login, in the helpers they add and, for transfers, in a temporary folder for local files. Because those suites now move onto a shared base in support/LoggedInStation.h, which takes an optional computer name, Addresses needs nothing of its own. A plain alias to test::LoggedInStationTest is enough. A subclass would add nothing here.

I should check that the shared fixture uses an empty computer name by default, as the old code passed L"". Its Last(), device_ and station_ must keep the same meaning so the existing TEST_F bodies compile unchanged. The address tests then serve as the check: they should pass exactly as before.